The program now keeps the zoom and the save dialogs' folder between starts, in the user's config. Running the tests must not read or overwrite the real user's settings or home, and tests need a predictable, private home where the documents folder and saved settings can be checked.

Until now, main put the toolkit's settings into a QTemporaryDir, so nothing persisted and the tests had nothing to guard. main now sets the organization and application name, so QSettings writes to ~/.config/Malvora/Malvora.conf. That is the real user's config unless the test process is pointed somewhere else. So in this shared test helper file, before anything reads settings, I set HOME and XDG_CONFIG_HOME to a static temporary directory and set the same organization and application names. Then QSettings and QStandardPaths inside the tests resolve under that directory. A namespace-scope initializer does this at load time, earlier than any QApplication or QSettings use.

I keep the QTemporaryDir static so it lasts for the whole run. I check it is valid inside dropHarmlessWarnings with QVERIFY, because that is the first thing each test calls. The new output test depends on this: it clears QSettings, checks that DocumentsLocation lies under QDir::homePath(), and expects the dialog to open where the last save went.